Clinics cannot change how printed reports look, because the layout is fixed in the program. They want an editable report layout file in the data folder, created automatically on first start and never overwritten afterward. If the file cannot be written, reports should still come out in the default layout and say so.

At startup, main() checks the data folder, returns 2 with the list of problems if the check fails, and then checks the inventory. Nothing puts a report layout on disk, so a clinic has nothing it can edit. The profile painting helpers and the Persian font choice are moving into a reports module so that both the widgets and the reports can use them. That move is probably what makes report generation independent of the GUI.

I seed the layout in main(), after the folder check has passed, because the folder is known to be usable at that point. I call reports::seedTemplate on folder.path(kReportTemplateFile) once. The seeding has to keep any file that already exists, so a clinic's edits survive upgrades. A failed write must not stop the application. Instead, the reports should mention the failure and fall back to the built-in layout. Tests should cover three cases: a first run writes the file, an edited file is left untouched, and an unwritable folder leads to the fallback with the message.